Messages built with carriage-return line ends (CR or CR LF) show as one run-on line in message and input boxes, because Qt labels break only at LF. Each CR LF or lone CR should show as one line break, and text such as "<编码>" should show exactly as typed, not as markup.

Today QtMessages::msgBox hands the raw text to the QMessageBox constructor, and inputBox passes the prompt unchanged to setLabelText. The program's texts, such as the audit question or the backup refusal, use "\r\r" between paragraphs. A Qt label ignores CR, so the paragraphs run together. On top of that, QMessageBox guesses rich text on its own, so a message with angle brackets can be taken as markup. I'll add one conversion, declared in the header, that turns CR LF into LF first and then each lone CR into LF. Doing CR LF first keeps it a single break. An existing LF is left alone. I'll also add a helper that sets a label to plain text before it fills it, so other shown labels take the same road. I won't fix each message string at its source, because tests compare those strings with their CRs.

In msgBox I build the box with an empty text, then set PlainText and the converted text. Tests should open real boxes, answer them from a timer, and check the label's lines split on LF. They should cover CR, CR LF, LF and markup rows, an input-box prompt, and a label filled through the plain-text helper.